Several tests set up class records by hand. They call applyBlockStartDefaults and then assign fields one at a time, so a fixture can end up holding records the class file loader would never produce. The tests should build their classes from class-file text instead, so the fixtures match real loaded data.

Today the TableChangeTest constructor walks a fixed array of name and health pairs. For each pair it calls applyBlockStartDefaults on a slot in state.table.records and then assigns classname and health. It also fills each of the tangos the same way with the classname "Heavy". This duplicates what the loader does, and it skips anything the loader does beyond those defaults. The same pattern shows up in the dialog speech and paste tests, so I want a common way to get parsed records from text. That is classesIn over a block or a healthFile built from pairs, which the session test helpers probably provide. Other test files need to include them.

In this fixture I copy each parsed record into the next table slot, so classCount and lastIndex still come out the same. For the tangos I parse the "classname Heavy" block once and fill the array with that one record, so every tango gets identical content. Tests should still see four classes with healths 100, 90, 120 and 100. The Heavy tangos should keep the block defaults, and factsAfter results should stay the same.